The scheduler's scheduling thread wakes once a second to look for due tasks, even when nothing is due for many minutes. The runner thread also wakes every so often with an empty queue. This idle polling wastes wakeups for a process that mostly waits. The scheduling thread should sleep until the next scheduled run or retry is due, and never longer than a minute. Scheduling, postponing or removing work, or a change of clock, must still take effect promptly. An idle runner should wait for work with no deadline at all.

Today `performScheduling` runs on a fixed one-second cadence: the scheduling thread queues whatever is due and then sleeps a second regardless. The runner calls `dequeueWaiting` with a 60-second timeout. Enqueue and stop already wake it, so that deadline only bounds a wait that nothing cut short. It buys nothing except a pointless wakeup. I will drop the timeout from `dequeueWaiting`. It then waits until the queue holds a task or `stopping()` holds, and returns null if the queue is still empty on stop. `TaskRunner::run` loses its `IDLE_WAIT` constant and the `<chrono>` include.

For the scheduling thread, `performScheduling` will return the number of milliseconds it may sleep. That is the time until the nearest hourly or interval record or retry entry is due, capped at a minute. The cap covers what a computed deadline can't see, such as a wall-clock jump that nothing reports. When a clock has been set through `setClock`, that clock can move at any moment, so I fall back to a one-second pass (`OWN_CLOCK_PASS_MS`). A computed sleep only works if every change to what is due wakes the thread. So `wakeScheduling` is called after `scheduleHourly`, `scheduleAtInterval`, `postpone` and `setClock`. Each of those has to release `scheduleLock` before waking, which means restructuring `scheduleHourly`, `postpone` and `setClock` into inner scopes, as `scheduleAtInterval` already has one. Removal and new retry entries need the same treatment, and I still need to check every path that writes `retryMap`.

The sleep itself goes into a `SchedulerSleep` object owned by the scheduler through a const `unique_ptr`, created once in the constructor. If it lived in the thread, a wake arriving from another thread during shutdown could touch an object that is already gone. One edge case is a wake that arrives before the scheduler starts. It is dropped, and that is fine, because the first pass reads the whole schedule anyway. Another is a retry entry added by a failing task while the scheduling pass that queued it is already over. That retry must still come due in time and not after the full minute.

To test this without flaky timing, I will add an atomic `passCount`. Tests read it through a friend class, `TaskSchedulerTestAccess`. The tests should set up a schedule that lets the thread sleep its full minute, with a ten-minute interval and an hourly task half an hour away, and then check several things within seconds. A new interval task must run promptly. An hourly task scheduled after a removal must also run. Postponed runs and retries must arrive while the thread would otherwise sleep on. Finally, a three-second interval task should get its runs at least about three seconds apart, using only a handful of passes rather than one per second.